The virtual module always reports the build number it was started with, even after it is sent new firmware and reboots into it. A real module running new firmware reports that firmware's build. So an updater cannot be tested on whether it sees the new build after an update, or on skipping a module that already runs it. I want the simulator, when asked, to report the build that the loaded firmware carries once it reboots.

Today the identity options in the simulator's command-line handling cover serial, model, address, firmware-version, build and the rest. set_identity_value parses "build" as a 32-bit number into identity.build, and nothing ever changes it after that. The module's restart path, on RestartReason::Rebooted, restores the serial number but leaves the build alone. Firmware written through the loader goes into loader_memory_.flash, so the data is there, but the module never looks at it.

I will add an identity option, --build-in-flash ADDRESS. It fills an optional build_address in ModuleIdentity. I parse it with parse_number against kMax32 as --build is parsed, and on failure I return "a 32-bit address". It belongs in kIdentityOptions so that a module behind a router can take it in --routed as well. I am placing it right after "build" so the usage text and the table keep related options together. It takes a value, so kValuelessIdentityOption does not change. When the option is absent, the build stays as given. Letting the caller name the address fits better than fixing one offset, because different firmware images keep the word in different places.

On the module side, only a reboot reads the flash. A restart into the loader does not. The build is a little-endian word read from the flash. If that read fails, for example because the address is outside the flash or nothing was written there, the previous build stands. Tests should cover several cases. Parsing the option should accept a valid address and reject a bad one with that message. A reboot after writing a known word should report it. A reboot with an unreadable address should keep the build as given.